When open_sql prints a result table, a NULL cell comes out exactly like an empty string: both are an empty field between tabs. Anyone reading the output or piping it into another tool cannot tell a missing value from a blank one. NULL and the empty text should stay distinct wherever the tool can keep them apart. For open_sql, the user should be able to choose how a NULL prints. By default it should still print empty, so existing scripts keep working. The choice should come from a --null TEXT option, allowed before or after the SQL.

Today open_sql hands its result to PrintResultTables. That calls PrintTable on the first result set and on every further one from FurtherResultSets, with a blank line between them. PrintTable writes the dataset's own tab-separated export, ExportToTsvText, with AnyType type words. In that export a cell with no stored value simply hits `continue`, so it leaves an empty field. An empty string also leaves an empty field, so the printed table loses the difference. The data layer now keeps NULL apart from the empty text when loading: a "<dorvan:null>" cell is NULL, and the client asks for null cells on open_sql. Printing is the last place that collapses them.

The fix belongs in the export. ExportToTsvText gains a nullText argument, defaulting to empty, and a NULL cell writes it through the same escaping as ordinary values. A replacement text containing a tab or newline then cannot break the table. I could have had the CLI post-process the text, but only the dataset knows which cells are NULL, so the knowledge has to go in there. PrintTable and PrintResultTables pass nullText through with an empty default. Other callers, such as the plain table mode that calls PrintTable(r.ds), keep their current output.

On the command line, open_sql becomes "[--null TEXT] SQL" and accepts one to three arguments. I walk r.args and take "--null" plus the word after it as the text. Everything else goes into a rest list. Exactly one item has to remain, or the mode fails with the usage text kSqlWithNull. SqlArgument works on a TCliRun, so I build a second run from the same dataset, notifier, password flag and project name, with only the remaining argument. That way reading the SQL from standard input with "-" still works unchanged. A trailing "--null" with nothing after it stays in rest and makes two items, so it fails rather than swallowing the SQL. A repeated --null is accepted by the loop and the last value wins; the usage text asks for at most once, but I do not enforce that here. The failure path matters too. When a batch fails after earlier result sets, those tables are still printed before the rethrow, and they must use the same nullText.

The help text changes with the mode string. The help test that looks for "open_sql SQL" has to look for "open_sql [--null TEXT] SQL" instead.

An end-to-end test should use a table holding both NULLs and empty strings. It should check three things. First, the default output still prints both as empty fields. Second, "--null NULL" placed before the SQL prints NULL only in the NULL cell. Third, "--null (null)" placed after the SQL works the same way. It should also check that "--null" without a value exits with 1. Alongside, export to SQLite and to XML should show NULL and the empty text kept apart.